Attribute filter elements and root-containment checks still work byte by byte. A double-byte (Shift-JIS style) character whose second byte happens to be "d", "a", "h", "s" or similar is wrongly read as an attribute letter. A second byte equal to a backslash is taken for a path separator. Names with such characters should be read one character at a time, so that filters select exactly what the user wrote.

Today hasDirLetter uses strchr for 'd' or 'D' over the raw bytes. maskOf walks the element one byte at a time, folds each byte to lower case and switches on it. So a double-byte character whose trail byte lies in the ASCII letter range can set ATTR_DIRECTORY or another attribute bit that nobody asked for. liesWithinRoot has the same kind of fault: it accepts element[k] == '\\' as the boundary after the root, even when that backslash is the trail byte of a double-byte character. The shared helpers already have isSeparatorAt, which rules out a second byte, so liesWithinRoot should call it. For the letter scan I want a small characterWidth helper next to isSeparatorAt. It returns 2 when a lead byte is followed by a valid trail byte, else 1. A local letterAt then returns '\0' for a double-byte unit and the folded byte otherwise. Both hasDirLetter and maskOf step by characterWidth and ask letterAt. This keeps one folding rule in one place instead of copying the width check into each loop.

Checking for a trail byte, not only a lead byte, means that a lone lead byte at the end of a string, just before '\0', counts as width 1. The walk therefore never steps past the terminator. A test should give an element whose double-byte character has a trail byte of 'd' or 'D', and check that no directory bit or other attribute bit is set. It should also check that a real letter after that character still counts. Another test should use a root followed by a double-byte character with a 0x5C trail byte, and check that liesWithinRoot does not treat it as a separator.